When the program is installed system-wide and run as root, it writes quorvane.ini into the program's own folder, such as /usr/bin, because that folder is writable. That file then belongs to every user and stays behind after the package is removed. An installed program should keep its configuration in the user's configuration folder. The file should sit beside the executable only when the program runs from its build tree.

Right now ConfigFile::defaultPath honours QUORVANE_CONFIG first. Otherwise it uses the folder of QCoreApplication::applicationDirPath when that folder exists and is writable, and falls back to GenericConfigLocation/quorvane/quorvane.ini. Writability is the wrong test: root can write to /usr/bin, so a root run of an installed copy leaves a password-bearing ini there for everyone. I already have core/installation.h, which tells an installed program from a build-tree one through installedShareFolder(exeDir). I'll add that as one more condition: the file goes beside the executable only when installedShareFolder returns empty. The environment override still comes first, and the fallback path stays as it is.

The lookup depends on applicationDirPath, which makes it hard to test. I'll split it into defaultPathFor(exeDir), keep defaultPath as a thin wrapper, and update the header comments to match. Tests should call defaultPathFor with a writable build-like folder and expect the ini beside it. They should use a folder laid out as an installation and expect the user config path. They should also check that an empty exeDir falls back, and that QUORVANE_CONFIG wins in every case.